The chunks listing assumes that the filter's output pins are the first tracks of the movie, up to the declared count, in track order. When the filter skips or reorders tracks, the listing shows chunks for the wrong tracks and numbers them wrongly. It should list exactly the tracks the pump serves, in pin order. Each track should be numbered by its position in the movie, the same way qtgraph info numbers it.

Today WriteChunks builds its own track list. It takes track 1 through min(GetDeclaredTrackCount, GetTrackCount) and labels each chunk step.participant + 1. That only matches the pump when every pin maps one-to-one onto the leading tracks. If the parser drops a track, for example one it cannot serve, the schedule contains the wrong participants and the numbers drift. I could try to copy the filter's pin-creation rules inside the report, but that would drift again. It is more reliable to ask the graph: CMovieGraph gets an OutputPinTracks accessor that walks the parser's output pins and collects each pin's track in pin order. The caller in Run passes that list in, so WriteChunks only needs a const Movie.

Inside WriteChunks, I find each track's 1-based index by searching the movie. If a track is not found, the search ends one past the count, so nothing crashes. The label now becomes indices.at(participant) as a LONG, and ChunkWriter's Begin and Stopped take a LONG instead of a size_t. The <algorithm> include is no longer used. A test should use a movie whose pins skip a track. It should check that the listing covers only the pinned tracks, in pin order, and labels each with its movie index.